The live match scene's crowd sounds, resource numbers 2513–2529 in the screen resource file, are not in the list of synthesized effect sounds, so that crowd audio never gets produced. Those numbers are currently taken by the league table's option-button faces, which share the same file. The crowd sounds should be synthesized like the other scene effects, and the button faces should keep drawing correctly.

Today SOUND_SYNTH_EFFEKTE lists the requester and whistle sounds 1584–1590, the looping crowd 1603, 1604–1608, the live scene's 2495–2511, the match overview's looping murmur 2512, and the auction's 474 and 475. The range after 2512 is missing. Adding 2513 through 2529 is the whole change in this file. I also reword the comment: 2512 serves both as the overview's crowd murmur and as the scene's first background, and 2513–2529 are the scene's crowd. The array is reflowed to twelve entries per line. I leave the auction constants and the menu tune base alone.

The catch is that these numbers are currently held by the league table's button faces. Those are looked up as MENUE_RESSOURCE_CODE plus the icon's own number, so they collide with the crowd sounds in the same file. That is probably why these sounds were left out of the list in the first place. So the faces move to their own block, table buttons first and then the fixture buttons, starting at a fixed base. The menu code asks for the face number instead of using the icon number. The data builder has to write the faces at the new numbers, which still needs a look. A test should pin down that no face number falls inside 2513–2529. It should also check that every face maps back to its own button.